In rows that pair a status pill with descriptive text, the text's first line sits at the pill's top edge, so it looks slightly too high and out of line with the pill. The first line should sit level with the pill's vertical centre, so these rows read cleanly.

In pillRow, the StatusPill and the label both go into a horizontal layout aligned to Qt::AlignTop. Top alignment matters here because the label can wrap over several lines, and centring the whole label would float a multi-line block against the pill. The drawback is that the pill is probably taller than one line of text, because of its padding. That leaves the first text line's top flush with the pill's top and visually high. Vertical centring is not the fix because of the wrapping, so I keep AlignTop and push only the first line down instead.

To do that I keep a pointer to the pill and set a top contents margin on the label. The margin is half the difference between the pill's sizeHint height and the label's fontMetrics height. I clamp it at zero in case the font is taller than the pill. I use std::max, so the file may need <algorithm> if it does not already pull it in. A test could check that the label's top margin matches that half-difference and never goes negative.